Printed fly speeds sometimes disagree with the club's figures in the last decimal. A speed that falls exactly halfway between two thousandths, such as 300020 yards flown in exactly 5:20 h (937.5625), shows as 937.562. The club rounds halves away from zero, so it should show 937.563.

CalcFlySpeed divides distance by milliseconds in double and only then scales by 1000 and 60. The quotient 300020/19200000 is not exact in binary, so the product can land just off 937.5625. FlySpeedText then passes the value to asprintf with "%8.3f", and printf settles a true half towards the even digit. So an exact half fails for two reasons. I will do the arithmetic in long double and round to double once, so exact speeds stay exact. In FlySpeedText I will check whether speed × 1000 has a fractional part of exactly 0.5 and, if so, nudge the value one step away from zero with nextafter before formatting. Adding a fixed epsilon would be simpler, but it could push values that are not halves over a boundary. The nudge also relies on long double being wider than double, which probably needs a look on each compiler we build with.

The test rows divide by 19200000 ms, which is 5:20 h. The first row, 937.5625, is the case printf gets wrong. The second, 1023.4375, has an odd digit below the half, so it checks the nudge does not overshoot where printf was already right. The third, 1039.0625, is another even-digit half. The last, 325255 yards at 1016.421875, confirms that a value which is not a half is unchanged. The existing zero, negative and ordinary rows must still pass.